When a typed tube name carries extra text the pack doesn't know, such as a section ("ECC83TriodeSect"), a maker's note in brackets ("KT66 (GEC)") or a brand before it ("Brand-E88CC"), suggestions should offer the bare type's name as "a shorter name". Today they fall back to near-slip guesses.

Today SuggestNames offers names from grade suffixes the pack knows, then, nearest first, names the typed text begins and names a slip of the hand away. For input like "KT66-EV" the suffix check finds no Soviet grade after a foreign name. Only the slip search probably still lands on KT66, and it is labelled "nearest name". Long tails such as "TriodeSect" or " (GEC)" sit too far off for a reach of 1 or 2 slips, so nothing useful comes back. I'll add two checks before the slip search. The first cuts the typed text at a letter–digit change or a separator, longest cut first. The second takes the part after a leading word that has no digits ("RCA-6146B", "Nuvistor 7587").

Edge cases to guard. A stem has to contain a digit, be at least 2 characters and be shorter than the key. The leading word must have no digits, so "QQE03-10" isn't split. A '(' isn't treated as the end of a leading word. Each check stops at its first match. Tests should pin the new "a shorter name" reason for KT66-EV and for the three new inputs. All other expected suggestions stay unchanged.